The test metafile builder has no way to emit a DIB pattern brush or to set the stretch-blit mode. So tests can't check that the metafile player tiles bitmap brushes, or how it scales pictures. That leaves the pattern-fill and stretching paths untested. I'd like the builder to produce both records.

The builder already writes records for pens, solid and hatched brushes, fonts, palettes and the usual DC state, and every Create* call bumps Created so object slots line up with SelectObject. What it lacks is a brush made from a bitmap. It also lacks the record that picks how bitmaps are stretched. A CLI test wants a striped 8×8 pattern filling half a twips-mapped drawing, to check the stripes survive the mapping and the shrink. I'll emit a DIBCREATEPATTERNBRUSH record (0x0142): a style word of 5 for BS_DIBPATTERN, a usage word of 0 so colours come from the DIB's own table, then the packed DIB that PackedDib presumably already produces for the bitmap records. It has to increment Created like the other creators.

SetStretchBltMode is a single-word record (0x0107). The header comment should note the two modes the player knows, 3 and 4. Both need declarations in the builder header. Going through the existing Record and AppendWords helpers rather than raw bytes keeps sizes consistent, though I still need to confirm that PackedDib pads to whole words. The test should pin both colours of the stripes after conversion, and that the pattern brush takes the next slot.